When the sequencer's rows are scrolled, whatever a sequence draws in its CustomDraw and CustomDrawCompact callbacks (track names, key marks) can spill upward over the header and the controls above the rows. That drawing should stay inside the rows' area however far the rows are scrolled, so the header stays readable.

After the rows' own drawing, the code pops both clip rects and then calls BeginCustomDraw, CustomDraw, CustomDrawCompact and EndCustomDraw with no clip of its own in force. The clip and legendClip rectangles it passes are the rows' raw rectangles. Those follow the scroll, so a row scrolled above the child frame gets a rectangle that sits over the header. A sequence that pushes those rectangles as its clip, as the Sequencer window does, then draws right over the header. I am fixing this in two ways. I push childRect as an intersecting clip around the whole custom-draw block, which also covers Begin/EndCustomDraw. I also intersect each handed-over rectangle with childRect through ClipWithFull before passing it on, so callers that push their own clip with intersection off still get a rectangle bounded to the frame. Fully scrolled-out rows may end up with empty rectangles, which is fine.

The test should use rows that draw text ("legend", "key", "compact") inside the rectangles they receive, mixing custom-height and compact rows. It should scroll with the wheel, check that "legend 0" is gone, and then require that every such text sits below the header row.